Several source files in the project do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and one-line loop bodies and one-line function bodies are written in more than one way. So running the formatter over the tree produces a large diff, and real changes get mixed with whitespace noise in review. Bring the affected sources and tests into line with the style, so that a formatter run leaves them untouched. Behaviour must not change at all.

The device listing test file is hand-formatted in places that the formatter would rewrite. The include of <atomic> sits after <limits> instead of in sorted order. Several range-for loops keep their single statement on the same line: pushing ids in referenceChanges, collecting all ids in the fetch test, naming serial numbers in newDevices, building the sorted entries, idsOf, joining threads, and gathering ids after a wipe. A few calls run past the column limit, including the expectSame call in the page-by-page fetch test and the referenceChanges call inside expectPagesMatchTheStore. The parameter list of referenceChanges and the braced list of Entry values in the worked-example test are wrapped differently from how the formatter packs them.

The cause is plain: these lines were typed or edited without running the formatter. The other files have the same drift. There are one-line function bodies like CurrentUnixTime, Int63, Float64 and flipACoin. There are single-line while and for bodies, a printf whose arguments break in the wrong place, and a trailing comment on ChangesPagePlan::ids that no longer lines up with its neighbours. The stable_sort lambda argument is also not aligned under the opening parenthesis.

I want to run the formatter over every affected file instead of fixing lines by hand. Hand fixes would just drift again, and a mechanical pass gives one clear result that later runs reproduce. I keep it free of anything else: no renames, no new braces around loop bodies, no logic changes. A reviewer can then check it by seeing that only whitespace and line breaks move.

The edge cases are the spots where reflowing could look like it changes meaning. Splitting a braceless for loop so its body goes on the next line keeps a single statement, so the scope stays the same. That includes the `nanos *= 10` body under the `for (; digits < 9; ++digits)` loop in the time parser, where I must make sure nothing new ends up inside the loop. The structured binding over a braced initializer list in ChangePagesFollowTheWorkedExample only changes where it breaks. The lambda named bad in ParseTimeString grows into a multi-line body, but its string stays the same text, split by concatenation. I also check that moving <atomic> up does not change anything that depended on include order. For standard headers it should not.

Beyond the test file, the same pass covers the benchmark's main and run, the random source, the time helpers, the sync and fetch handlers, the hash table test, the Base64 encoder and the log sorting. They all share the same kinds of drift. There may be other files with the same issues that still need a look. The goal is that the formatter has nothing left to change anywhere in the tree.

No new test is needed, because nothing about behaviour should move. The existing suites have to build and pass unchanged: the fetch and change page checks against referenceFetch and referenceChanges, the concurrent writer test, the refill-after-wipe test and the hash table chain test. What really pins this down is that formatting the tree again yields no changes. That is a good check to run before and after this work, and possibly to add as a check in the build.